Russian verbs whose past tense has a different stem from the present, such as идти (иду, идёт, but шёл, шла), cannot be derived into the dictionaries today. The coder finds no stem shared by every form, so it rejects the verb as unusable, and the hand-written paradigm row for it (и-дти) can never be matched. When deriving a word, such a verb should be accepted: its present, infinitive and imperative are coded on their own stem, and the past is left to the hand-written row's synthesis. The general dictionaries must keep rejecting these verbs, since their rows would otherwise have no past.

Right now `CodeVerb` collects the infinitive, present, past and imperative forms into a `Draft`. It returns false if the third persons or the past are missing, and after that it works out a stem shared by all the forms. For идти, the present forms share "ид" and the past forms share "ш", so nothing is common to all of them. The test I plan to write confirms that such a verb comes back with pos 0. That result is right for the general dictionaries, because a row coded that way would carry no past. It is wrong for the derivation path, where a hand-written row like и-дти exists precisely so that synthesis can build шёл.

I'll let the caller choose. `CodeRussianWord` and `CodeVerb` get an `OtherStemPast` argument. It defaults to `Unusable`, so every existing caller behaves exactly as before. When it is `LeaveOut` and `CommonPrefix` over the full draft is 0, I copy the draft and clear slots 3 through 6, which hold the past, then test the prefix again. If the present and infinitive now share a stem, I keep the reduced draft and set a new `past_left_out` flag on `RussianWord`. This mirrors the way a noun's plural of another stem is already left out. If even the reduced draft has no stem, nothing changes and the verb stays unusable. A verb whose past shares the stem never reaches this branch, because its full prefix is already nonzero.

Matching the result to a hand-written key causes two further problems. First, the lexicon's forms come out with е, while the row writes ё (и-дёт), so `KeyOf`'s exact comparison fails. Second, a hand-written key can mix groups: и-дти's 05 of group 4а sits beside rows of group 40. I'll add `ParadigmTable::KeyOfReadingYoAsE` for this. It tries `KeyOf` first and returns any exact match. Otherwise it turns ё into е with `PlainYo` in the endings and imperatives on both sides, and compares against each loaded key's rows, filtered down to the groups that the unit has. Sizes must match after filtering. This search covers only `loaded_`, not added units. That is probably acceptable, since only hand-written source rows build an other-stem past, but it is worth keeping in mind. I'm not loosening `KeyOf` itself, because ordinary words should still match their own rows exactly.

On the caller side, `DeriveRussianWord` has to pass `LeaveOut`. It also has to handle a hand-written row that cuts the stem shorter than the coded stem: the coded stem may be "ид" while the row's stem is "и". When `past_left_out` is set, I shorten the stem one letter at a time and move the cut-off letters to the front of every ending that is not "-". I stop at the first length where the A key, and the B key if there is one, both resolve. Words without the flag try their full stem only once.

The tests need to cover several things. Under `Unusable` the verb gives pos 0. Under `LeaveOut` it gives stem "ид", endings with "-" in the four past slots, imperative "и", and the polite B row. The same verb with a past on "ид" keeps that past. On the table side, a unit written with е matches a row written with ё only through the new lookup and not through `KeyOf`, and an exact match still comes back unchanged.